The videoconf tool can only run calls where both members open a camera and send video. For benchmarking we need a receiver that opens no camera and only takes in the other side's stream. That also makes it possible to run a member on a machine that has no camera. We want this in two places. A standalone peer should be able to join as receive-only. The local two-peer call should be able to run one way, where A sends and B only receives. That call should count as a success when the video reaches B, even though A gets nothing back. The usage text should describe both.

In main, the command line for 'call' and 'peer' is checked against peer_syntax. That syntax knows the value options seconds, mode, camera, out, name and cid, and only x11 as a bare flag. ReadPeerOptions fills PeerOptions from those. 'call' rejects --cid and --name and then runs RunCall(options). Nothing lets a member skip the camera. RunPeer always chooses and opens one. RunCall also insists that both children exit with kPeerVideoFlowed. So a one-way setup would either fail for lack of a camera or be reported as a failed call.

I am adding two flags. --receive-only belongs to a peer and goes into PeerOptions.receive_only, which makes RunPeer skip opening the camera. --one-way belongs to call and is passed to RunCall as a separate bool rather than put into the shared options. The reason is that the options are copied to both children, and only B should get --receive-only. RunCall then appends that flag to B's arguments alone, and it expects kPeerNoVideo from A instead of kPeerVideoFlowed.

Both flags go into peer_syntax, so I need explicit cross-checks for misuse. 'call' refuses --receive-only alongside cid and name, because it builds its peers itself. A 'peer' given --one-way gets a message pointing it to --receive-only. I put that check after the call branch returns, so it applies only to peer. The usage text gains a line for --one-way, and --receive-only goes into the peer line, which is rewrapped.

Tests should cover several things. 'call --one-way' passes the flag through, and 'call --receive-only' is a usage error. 'peer --one-way' is also rejected. 'peer --receive-only --cid X' sets receive_only. A one-way call should exit 0 when B got video and A got none.